Large network views are slow to repaint, and worst when zoomed in. The viewport fills itself with the palette colour even though the scene's opaque background covers it again. Items keep device-coordinate caches that become huge at high zoom. Repainting should stay fast at any zoom and view size, and the look must not change, including when there is no document or the background colour is translucent.

Today the viewport clears itself with its palette before every paint. NetworkScene::drawBackground then covers the same area with the document's background colour and the grid, so every pixel of a big view is filled twice. Items that cache in device coordinates keep that cache at any zoom, and in a zoomed-in view the cached picture can become enormous. I will mark the viewport as opaque-painting whenever a scene is attached. NetworkView::drawBackground will fill the palette colour only when the scene cannot cover the area. For that, the scene needs a query, paintsOpaqueBackground, which is true only with a controller and a valid background colour whose alpha is 255. That covers both the "no document" and the translucent cases. I keep the colour decision inside the scene so the view does not have to read document keys.

For the caches I will not turn caching off everywhere. ElementItem gets fitCacheToViews, which keeps the device cache only while the item's picture stays small in the most zoomed-in view. It must remember with m_cacheWithheld that it switched the cache off itself, so items that never cached are left alone. It has to run when an item is created, when an edge's path changes, when a view attaches a scene and after applyZoom. The scene loops over m_itemsById for this. A test should render the viewport onto a magenta image and compare it with the palette colour, with the document colour laid over it when a controller is attached, for the no-document, translucent and opaque cases.